The test suites have picked up helpers that no longer earn their keep. In the texture tests, the fixture has a picture-writing helper that only one test calls, and a texture-comparison helper that nothing calls any more. Other suites have similar leftovers: a hand-written field-by-field equality check for settings records, and radar helpers that nothing uses. The helpers make the fixtures harder to read and hint at coverage that does not exist. I want these suites trimmed so each test shows plainly what it sets up and checks, without changing what any remaining test verifies.

Today the TextureTest fixture has two helpers. WritePicture builds a width by height 24-bit BMP of distinct colours from a running seed and writes it under the temp dir. ExpectTextureIs binds a texture, reads it back with glGetTexImage into a buffer padded with 0xEE guard bytes, and compares that against ReadDIBFile's pixels. Since it is a member of this fixture, no test outside this file can call it, and no test here calls it any more. WritePicture's only caller is the test that loads "vida.bmp" as a required texture, and all that test needs is some valid bitmap, not a particular pattern of colours.

So I delete both helpers and write the 2x2 bitmap inline in that test. I set a BmpLayout to width and height 2, pack the rows {1, 2} and {3, 4} with PackRows, build it with BuildBmp, and write it with WriteBytes to dir.File("vida.bmp"), then pass that same path to LoadRequiredTexture. I could keep WritePicture for future tests, but a general helper with one caller obscures what that test does, and adding it back later is cheap. The rest of the test stays the same: the damaged "chispa.bmp" load, the exit hook, and the expected message boxes, starting with "Error|Unknown DIB file format.".

The same tidy-up applies elsewhere. SettingsRecord gets a defaulted operator==, so the settings tests can drop Same and compare records with ==. The radar test loses AtBearing, TicksUntilLit, kDegree and the cmath include, and its header comment now covers only range. The first texture test must still show that a valid required texture loads and that a damaged one fails with the expected message. The defaulted == must cover every field that Same compared. I will build the test targets to confirm that nothing else still refers to the removed helpers.